The case table in the TagByBoxesAndKey test for table class generators has uneven column alignment, so the two rows of cases do not line up. The goal is a consistent layout that matches the project's formatter output, so the test reads cleanly and later formatting checks produce no unrelated churn.

The `cases` array in TagByBoxesAndKey holds eight entries across two lines. Each entry combines the gorm, key and json flags with an expected tag. The spacing between entries is uneven. For example, `{true, true, true, both},` is followed by three spaces while `{false, true, true, json},` is followed by two. As a result, the columns drift, the rows are harder to compare by eye, and a formatter pass would probably rewrite the block anyway.

I only want to realign the whitespace so that matching entries in the two rows line up, the way an aligned-initializer formatter would lay them out. The values, their order and the loop that builds a `ColumnReader` from each case must stay exactly as they are. Because behaviour does not change, no new test is needed. The existing test should pass unchanged with the same eight cases, and a formatter run over the file should leave this block alone afterward.